When Lumetta runs from an installed location, the playback's still picture ("result.png") is written to the current folder. That folder may be shared by every user or not writable by them. The picture should go to a per-user place when installed and stay beside the program otherwise, so the review window can still show it.

Right now VideoCapture::SaveCurrentImage writes the BMP bytes through a QSaveFile opened on a bare "result.png". That name resolves against the current working directory. The post-capture dialog has its own copy of the same name and deletes it on discard and on return. For an installed copy, the working directory is probably the program's shared folder, which is the wrong place for one user's scratch picture. The two separate constants could also drift apart. I'll drop the file-local constant and read the path from lumetta::CurrentUserFiles().resultPicture, which the dialog and the settings and strings loading use too. That keeps one source of truth instead of patching each literal. The header comment for SaveCurrentImage needs updating so it says where the file now goes.

The early returns stay as they are. If the bytes are empty or the file cannot be opened, nothing is written. The QSaveFile still replaces the file in one step, so readers never see half a picture. CurrentUserFiles is called once in InitInstance before the window exists, so the path is settled before capture begins. A test should check three things. An installed run writes and later deletes the picture under the user's runtime folder. A non-installed run still uses the current folder. The path that gets written is the same one the review dialog deletes.